When a test fails partway through in the null runtime, it leaves stale state behind. Windows whose destroy was pending stay marked as doomed even though they are never destroyed. A scripted message-box answer that does not fit stays queued. Both should be cleaned up so later steps and checks see a consistent runtime.

In `dispatch`, when a handler throws, the catch block decrements `impl_->depth`. At zero it clears `impl_->doomed` but leaves each window's `s_->destroyRequested` set. Those windows are never destroyed, yet they still report a pending destroy. A later request to destroy them is probably treated as already queued and ignored. Before clearing the list, I reset the flag on every doomed window so that abandoning the half-way destroy really returns them to normal. Emptying the list without touching the windows is not enough.

In `messageBox`, the `fits` check throws `ScriptMissing` before `impl_->answers.pop_front()`. The mismatched answer therefore stays at the front of the queue, and the next box, or any end-of-test check on unused answers, probably sees it. I pop it as soon as it is read, before the check, so it is consumed whether or not it fits.

Tests should pin down two things. After a handler that requested a destroy throws, the window must still be alive and destroyable afterwards. After a mismatched answer throws, the next message box must take the following scripted answer.